Finding a JSON record in a command's output currently relies on a second, hand-written bracket scanner inside the record search, and it copies the rules of `json_bracket_end` (string skipping, giving up at a line break inside a string). Two copies of one scanner can drift apart. The search should use the shared bracket scanner and still stay linear over every line start of a long output.

Today `json_bracket_end` walks from an opening `{` or `[`, counts depth, skips strings and gives up when a line break falls inside a string. `find_json_record` repeats that loop inline. The one thing its copy does that `json_bracket_end` cannot is this: at each newline outside a string it looks in `starts` for a candidate beginning on the next line, whose end was already computed because the outer loop runs backwards. It jumps past that value when it closed and gives up when it never closed. That jump is what keeps the pass over all starts linear. I want one scanner, so I am adding an optional per-line-start callback to `json_bracket_end`. It returns Unknown, Closes with an end offset, or NeverCloses.

The offsets are relative to the scanned text, so the caller converts them using `origin`. The jump sets `i = end - 1` so that the loop's own increment lands just past the value. A default empty `std::function` keeps existing callers unchanged. The header then needs `<functional>` and `<cstdint>` for the enum's underlying type. Tests should pin down that nested jumps give the same ends as a plain scan, that an unclosed nested line makes the outer value fail, and that output full of unclosed starts is still handled quickly.